The resource tree on the Vorgang form is walked recursively when its check marks are set from a record and when the checked resource ids are read back. Outlines may legally be very deep, so a deep resource tree risks exhausting the stack and crashing the form. Both walks should handle any depth and keep the same visiting order and results.

Today the file has its own PreOrder template that takes the visitor by reference, loops over a parent's children, visits each and recurses into it. FillResourceTree and CheckedIds start it at HTMLTreeview1->invisibleRootItem(), so every real node is visited once, in pre-order, and the root itself never is. The recursion depth follows the tree's depth, which is where the stack risk comes from. The outline code already has a stack-based pre-order walk, and I am moving it into the shared header so this file can use it too instead of keeping a third copy.

I can't simply pass the invisible root to the shared PreOrder, because it also visits the node it starts from. The mark and take lambdas would then read NodeIndexRole from the invisible root and look up an Arbeiter for it, and mark would set a check state on it. So I add a small ForEachNode that starts PreOrder at each top-level item. An empty tree simply does nothing. The shared walk pushes children in reverse, so the order stays pre-order and CheckedIds returns ids in the same order as before. The visitor is now taken by value, so mark and take must capture by reference, which take probably already does for ids. I still need to check that this file includes the header. A test should build a very deep chain of resources, mark it from a record and check that the checked ids round-trip in order.